While the tray icon flashes, its two pictures swap twice a second, and each swap reads and decodes the PNG file again. If the files are removed or become unreadable, the panel stops getting the frames. Each picture should be read once and then served from memory for the whole flash.

Right now StatusNotifierItem::SetPicture takes a PNG path. TrayPixmapFromPng decodes it with gdk_pixbuf on every call, adds alpha and swizzles the pixels to ARGB. The status-icon fallback calls gtk_status_icon_set_from_file with the same path. So every flash tick hits the disk and decodes the file again. Once the files are gone, SetPicture returns false and the picture stops changing. I'll move decoding into one loader that runs once and returns shared ARGB data held in the tray record. The item then builds its pixmap straight from memory, so SetPicture can't fail and returns void. TrayPixmap should return a floating variant, and the callers sink it. That way the item and the test each own their own reference. A cache keyed on path inside the item would be the other option, but that would leave the GTK fallback still reading files.

The header stops needing <filesystem> and takes the backend header for the picture type. The GTK fallback needs a pixbuf built from the ARGB bytes, reordered back to RGBA. The existing Xvfb test helper has to load the picture through the new loader. A new test should write two solid 48×48 PNGs and start flashing. It should capture both frames, delete the folder, then tick several more times. The panel must keep getting the normal and flash frames in turn.